The worker entry page accepts some input it should question or tidy. A wage total mistyped by a digit slip, or a daily-hours figure far above a day's length, is stored without any question. Telephone numbers are stored exactly as typed, so the same number ends up in several shapes. Alt with a letter can leave stray characters in a box, especially while Korean text is being composed. A paste that overruns a byte-limited box can split a Korean character. The clerk should be asked about unlikely amounts, telephones should be stored and shown in one split form, and boxes should never hold half-characters.

Today mOk0Click checks the name and the resident number and then calls store. Nothing looks at EdtSmMny or EdtnDay, so a wage total like 24000002600000, which is 2600000 typed straight after 2,400,000, goes into the table unquestioned. For the telephone, store writes BracketPhone(TrimTrailing(BoxBytes(EdtnTel)).substr(0, 15), 3). That keeps whatever separators the clerk used, and the plain byte cut at 15 can split a double-byte character. The box is limited to 255 bytes by LimitBytes, and the page shows no split form at any point.

For amounts I want a confirmation step before the number check, in a helper like amountsConfirmed. It asks once when the wage total is above kLargestLikelyWages (100000000) and once when the daily hours are above kLongestLikelyDay (24). The messages are "임금총액이 100,000,000원을 넘습니다. 맞습니까?" and "일 평균 근로시간이 24시간을 넘습니다. 맞습니까?". A no returns focus to the box in question and stores nothing. These are questions, not hard limits, because a real entry may exceed them. The comparison is strict, so exactly 100000000 is not asked about.

For telephones I route the box's bytes through SplitPhoneNumber before trimming. I also swap the substr for cutToWholeCharacters so the 15-byte cut never leaves half a character. BracketPhone then brackets the area code. On FocusOut of EdtnTel the event filter shows the split form with dashes, so the clerk sees what will be stored. The filter returns false so focus still moves. A modify has to reopen "( 02) 555-1234" as "02-555-1234" and store it back unchanged, which needs checking in the loading path. The LimitBytes call for EdtnTel gets a character predicate that excludes '(' and ')'. Exactly what that predicate decides needs a look in byte_limit, but probably the brackets should not count or be kept while typing, since they get added again on storing. Numbers outside the plan, such as "12345", must stay as typed.

Alt letters should type nothing in any box, including while a composition is pending. WatchPendingInput already tracks composition, and I add KeepAltFromTyping next to it in the constructor. A composed "홍" followed by Alt+S and then the commit must leave only "홍".

Paste must keep only whole characters that fit the byte limit. Pasting "남궁민수철수" into EdtpName should keep "남궁민수철", and "ab가나다라마" should keep "ab가나다라". Together these imply a name limit of 10 or 11 bytes, which I still need to check against the box setup. Masked boxes get matching paste and literal-typing fixes elsewhere.

The tests should pin down several things. A refused wage leaves the record count at 3 and shows the exact wage message. The limit itself is not asked about. The hours question comes up on its own, and two yeses store 150000000 and 75. A parameterised telephone test pastes each typed form and checks the stored text: "(010)9876-5432" for a bare or spaced mobile, "( 02) 555-1234" for Seoul, "(042) 123-4567", "(1588)    -1234", and "12345" unchanged. Further tests cover the modify round trip, the dashed display after Return moves focus, and the Alt and paste cases above. The paste and focus tests need the clipboard and an active window, so the file needs QApplication, QClipboard and QGuiApplication.